Several places turn an identifier into a single file or folder name, and each checks it by its own rules. The app group container lookup accepts names that the launch code rejects, such as ones with control characters. One consistent rule for all of them is wanted.

Today `containerURLForSecurityApplicationGroupIdentifier` rejects only an empty identifier, ".", "..", and any identifier containing '/' or a NUL byte. Launch parameter parsing has its own `isSafeFolderName`, which also rejects '\\' and control characters below 0x20. The startup check in `UIApplicationMain` states the rule as one path component of at most 255 bytes, without control characters. So the same identifier can pass in one place and fail in another, and this lookup is the loosest of them.

I move the rule into one shared function, `isSafeFileName` in FileName.h, and have this lookup call it and return nullopt when it fails. I do not patch the inline condition here, because every copy of the rule would drift again. The shared check probably also enforces the length limit, which none of the current copies do, so I still need to confirm what it covers. Tests should show that "", ".", "..", "a/b", a name with an embedded NUL, one with a control character and one that is overlong all give no URL. An ordinary group identifier should still get a container URL.